The macro manager window test that starts from an empty store and records real keys is flaky. After the set-name dialog, it clicks New, types " Burst " into the in-place name edit and presses Enter. Sometimes another window takes the focus while that edit is open. The edit then ends early with an empty name, no macro is created, and the test waits on the list until it times out. The test should get its macro created reliably, even when focus is stolen. The timeout cleanup should also close every leftover skin dialog without looping forever.

Right now the test runs three separate steps: Click on kNew, then EnterInPlace, then FirstLine. EnterInPlace waits for the kInPlaceEdit child, sets its text, posts VK_RETURN and succeeds at once. FirstLine then waits for the first line of kMacroList to read "Burst". The weak point is the time between the click and the Enter. If another window (probably a freshly closed dialog or something else on the desktop) takes the focus, the in-place edit commits with an empty name. That creates nothing and the edit disappears. FirstLine then waits until the deadline, because nothing will ever type into the edit again.

I want a single retrying step, NewMacroNamed. On each tick it first checks whether the list's first line already holds the trimmed name, and if so it is done. If the edit exists, it sets the text and posts Enter again. If there is no edit and the list is still empty, it posts BM_CLICK to kNew to reopen the edit. The empty-count check matters: without it, a click after a successful commit that the list has not shown yet could start a second macro. I considered just chaining more retries around the old steps, but Script only moves forward, so a step that fails after an earlier step passed cannot undo that earlier step. The retry loop has to live inside one step.

The expected list text is the name with spaces trimmed, since the list shows it that way. "Burst" was hard-coded before; I will add TrimmedForList, which trims only spaces and returns an empty string for an all-space name. I am assuming the manager trims the same way, which matches the set selector showing "Raid" for " Raid ".

In Script's timeout cleanup, the loop over FindWindowW hid each dialog and searched again. A closed dialog stays findable until its modal loop destroys it, and the IsWindowVisible break is fragile, so the loop can spin forever. Walking EnumThreadWindows for this thread once per tick and posting WM_CLOSE to every SarnSkinDialog it owns avoids that. The test should still pin the macro named "Burst" before recording starts.